When a network is saved under a name typed without an extension, the file is written with no ".smh" at all, so the load dialog's filter never lists it. A bare name should get the save filter's extension, and the overwrite question should be about that final name.

AskSaveFileName probably hands back the name exactly as typed today. A user who types "design" gets a file called "design" that the "simth files (*.smh)" filter hides. The existence check also runs against that bare name, so if the extension were added after it, it could miss a real "old.smh" and overwrite it without asking. I fill in the extension first and only then run the overwrite prompt. That way "old" is checked as "old.smh", the user is asked once, and answering No gives back no name. The prompter probably reports only the chosen path and not which filter was picked. So I take the extension from the first filter's pattern. A wildcard pattern like "*" yields no extension to add.

A name that already has an extension, such as "design.bak", stays as typed. The check has to look at the file-name part only, because a dot in a directory like "v1.2" must not count as an extension. The test pins this down. "design" becomes "design.smh" and nothing is asked. "old" is asked about because "old.smh" exists, and No returns nothing, with exactly one question so far. "v1.2/design.bak" comes back unchanged.